The link report is about to run over whole recordings, timed next to the other passes, so matching each correction message to the rover's tracked second should take advantage of messages usually arriving in time order. Matching must stay exact, though: a message that goes back in time, or several messages in one second, must still find its rover epoch and be counted as common.

Today `CompareSatellites` calls `FindSecond` for every message, which runs `std::lower_bound` over the whole `tracked` list each time. Messages nearly always come in time order, so I want a small finder that keeps a position and walks forward from where it last stopped, and falls back to `lower_bound` only when the wanted second is at or before the last second it returned. That "at or before" matters. After a match the finder moves past that second, so a second message in the same second must trigger a fresh search, not a walk that has already gone past it. A message earlier in time needs the same fresh search. A second the rover never tracked must still give no match and must not lose the position.

Those are the cases a forward walk gets wrong, so the test has to cover them. I build five rover epochs, one per second from ten o'clock, each tracking PRNs 1 and 2. I feed messages for seconds 0, 3, 1, 4, 2, 2, each carrying PRN 2, with an empty stream, arrival times and store. All six must produce a common entry, each with two tracked satellites and one in common.